Writing a keyed sample costs more than it should. Each write or dispose builds a fresh string for the sample's key. With large keys, or with many instances such as 100 000 keys, that is a heap allocation and a copy per call. The key is then sometimes built again inside the wait for reader room. Writes should do no per-call allocation for the key once the writer is warmed up. Behaviour must stay the same: the same return codes for a bad or mismatched handle, the same instance limits, and the same blocking on reliable readers.

Today `key_of` returns a new `std::string` copied from the sample at `key_offset`/`key_size`. `resolve` takes the raw data, calls `key_of` again to compare against a handle's instance, and builds yet another key to look up or emplace. It returns a pointer to the map's key, so the caller has to search again for the `Instance`. `wait_for_room` takes a `const std::string&` key, which means the caller made one before waiting.

I plan to give the writer a member buffer `key_`, guarded by the engine lock. Once `key_` holds `key_size` bytes, `key_of` memcpys into it, so it only allocates the first time. `resolve` then takes a pointer to that key, with null meaning no sample. It returns an `Instances::iterator`, with `end()` standing for failure, and keeps the same codes: BAD_PARAMETER for an unknown handle or no key, PRECONDITION_NOT_MET for a key mismatch or an unknown key that is not to be registered, and OUT_OF_RESOURCES at `max_instances`. Emplacing now copies `*key` instead of moving it, because the buffer must survive. That copy happens only when a new instance is registered.

The shared buffer is the risk. Any caller that keeps a reference to `key_` across an unlock, or across another `key_of`, would see it overwritten. So `wait_for_room` takes the data pointer and promises to leave the key in `key_` when it returns true. It rebuilds the key after each wake, since the lock was dropped meanwhile. I'm pulling the per-reader check out into `held_back`. Tests should pin down that a handle-and-sample mismatch still returns PRECONDITION_NOT_MET, that the instance limits still apply, and that a blocked reliable write resumes with the right key after another writer on the same engine has written meanwhile.